When the console version of the program is stopped with Ctrl+C or a termination request, it probably just dies. The main form is never closed the way `quit` closes it, so its close handling never runs. A question waiting at a prompt is abandoned, and the process exits with status 0 as if nothing had happened. A termination signal should instead close the form as `quit` would, without letting the form refuse. It should cancel any prompt that is waiting so the running command can finish, and the program should exit with a status that shows which signal ended it.

Today the console face runs a reader thread that queues lines and rings a hidden doorbell window with WM_CONSOLE_LINE. `quit` calls RequestClose(false), and end of input calls RequestClose(true). While form code is on the stack, the close is deferred through closePending_ and closeForced_, and CloseIfPending retries it later. Nothing listens for termination signals. Run returns nothing, and RunConsoleFace always returns 0, so a signalled shutdown cannot be told apart from a clean one.

A signal can arrive on any thread or inside a handler, and no form code may run there. So the signal callback does nothing except post a new WM_CONSOLE_TERMINATE to the doorbell. I still need to check that the callback of the signal wrapper runs where PostMessage is allowed. The message handler deals with it before the `form_` check: it sets terminating_ and, if a form is still open, calls RequestClose(true). The close is forced, as at end of input, because nobody is there to answer a refusal. I need to confirm that Loop notices terminating_ when the signal lands before the form exists or after it has closed.

A prompt is the awkward case. If a command sits in ReadPromptLine, FormCodeRunning is true, so the close is only pending, and the prompt would wait forever for a line. The prompt loop therefore runs only while terminating_ is false. It then returns no answer, which callers already treat as "nobody left to answer"; the device list, for example, cancels. The command returns, and CloseIfPending carries out the forced close. FormCodeRunning also has to tolerate a null form_ now, because the deferral object's predicate may be asked after the form is gone.

The deferral logic is the same as in the Qt FormWindow, so I move it into one small class built from a "busy?" predicate, with Request, Pending, Forced and TakeDue. Both faces use it, which keeps the rule that a pending close is announced only once. The hand-rolled depth counters are pulled into a single counter with a scoped Enter: the face's lineDepth_, the form's busy count, the dispatch depth and the Qt drain depth. Chaining TStrings::OnChange by hand restored the previous handlers front to back. If two observers sit on one list, that leaves an earlier observer's lambda installed after its owner is gone. An observer object that is unwound in reverse, by popping watched_ from the back, fixes both the console face and FormView. InputLines, the reader and the device-list renderer move out to their own files, FindControl moves next to TCustomForm, and the local Lower gives way to LowerCase.

The order of teardown matters. The signal wrapper is created after the doorbell exists. Received() is read and the wrapper is reset before the reader is stopped and DeallocateHWnd runs, so no post can reach a dead window. Run returns ExitStatusForSignal for a received signal and 0 otherwise, and RunConsoleFace passes that status on after restoring the previous UI. A second signal simply requests the close again. Because the close is already pending, no duplicate "Closing when…" line is printed.

Tests should cover these cases:
- A signal while idle closes the form forced, even when CloseQuery says no, and yields the signal's exit status.
- A signal during a prompt cancels the prompt, and the close happens only after the command returns.
- A repeated signal prints the deferral notice once.
- Observers on a shared list are restored in reverse order.
- The depth counters balance across exceptions.
- The Qt window still defers and then closes as before.